The true-peak filter is getting a faster path that leaves out outputs which cannot beat the peak found so far. The test comparing it with the reference meter has no signal where that could go wrong. Add a signal where an early loud sample sets a high running peak, then quiet input follows, then a short burst whose overshoot between samples becomes the true peak. Readings must still match the meter for every rate and channel count.

SameAsMeter builds signals with make_signal for kinds 0 through 8 and checks the filter's readings against the meter for each rate and channel count. The filter is about to bound each stretch of outputs by the stretch's largest input magnitude times output_bound_, the largest summed absolute coefficient of any phase plus a small margin, and skip stretches that cannot beat the current peak. None of the existing kinds sets a high early peak and then gets beaten only between samples, so a wrong bound or a wrongly skipped stretch would pass unnoticed.

I am adding kind 9. Sample 10 is 0.9, which sets the running peak early. Noise at 0.05 follows, so most stretches can be skipped. Frames 1532 and 1533 are 0.75 and frames 1534 and 1535 are -0.75. That sharp step should ring above 0.9 between samples, so the true peak comes from an interpolated output and not from any input sample. The burst probably ends on a stretch boundary, since 1536 is a multiple of kStretchFrames. That places its ringing in the next stretch, where the inputs stay quiet but the history still holds the step. The sample peak itself stays at 0.9.

The range of kinds becomes 0 through 9, and I extend the kinds comment to match. Because the pattern runs at every rate, the cases with factor 1 check that nothing changes on that path. The rates that oversample check that the bound and the skipping keep the overshoot.